When Settings.ini is stored as UTF-16 and a value holds an unpaired surrogate, the value that is read differs from what comes back after the settings are saved as UTF-8 and read again. A value read once should stay identical through a save and reload, with the broken unit shown as U+FFFD.

DecodeUtf16 turns byte pairs into char16_t units in the chosen byte order and adds U+FFFD only for a lone trailing byte. Any surrogate unit passes through untouched, even one with no partner. So a lone low surrogate, or a high surrogate with no low surrogate after it, ends up in the in-memory value. When that value is written back as UTF-8 the orphan becomes U+FFFD, probably in the UTF-8 encoder. Reading the saved file then gives a different string. The mismatch comes from the decoder keeping something the writer cannot keep.

I'd rather make the decoder match what saving does than teach the writer to carry orphans. After decoding, I walk the string once. A high surrogate directly followed by a low one is a valid pair and I skip both. Any other surrogate becomes U+FFFD. The edge cases are a high surrogate at the very end, a low surrogate first, and two high surrogates in a row. A test should use a UTF-16 file with a lone low surrogate in LanguageFile, expect U+FFFD followed by "a", and check the value is unchanged after WriteSettings and a reparse.